Every package installer repeats the same boilerplate: a what-declaration, a file-local firstControl pointer, a hand-written extern "C" KR_install_X that stores the InstallPackage result and returns its argument, and a run/unload macro. It is easy to get wrong. Each package should need only a short body that returns the installed package.

Right now BootPackages, and every other package file, declares TAVRO_PACKAGE_WHAT(BootPackages). It keeps an anonymous-namespace ConfigRep* firstControl and defines extern "C" KR_install_BootPackages(Word x). That function assigns tavro::InstallPackage(...) to firstControl, returns x, and is followed by TAVRO_PACKAGE_RUN_UNLOAD(BootPackages). Besides the package name, the only part that differs between packages is the code that makes the InstallPackage call. Some files put firstControl inside an existing namespace and some in a fresh one, so the copies are already drifting apart.

I'll fold all of that into a single TAVRO_PACKAGE(Name) macro whose body returns the ConfigRep*. The macro should own the storage for firstControl, the extern "C" KR_install_Name symbol, the what-declaration and the run/unload hook. Existing callers that reference KR_install_BootPackages by name then keep linking. Because it works by return value, any setup code ahead of the return still works, as in OutsidePackage's local #defines. Before this lands I need to check that the macro still returns x from the installer and that the unload path still finds firstControl. Every package file gets the same rewrite. A test should install a package through the macro and confirm that the stored control is non-null and that unload still runs.